The format pages fill their lists by walking the ACM format enumeration. A format with no driver, no details record or no codec support must be skipped and the walk must go on. Otherwise later usable formats never reach the list. Nothing checks this today, so it should be tested.

`FormatList::Rebuild` walks the formats with `acmFormatEnumA`, once with no driver and then once per opened codec driver, and passes `EnumCallback` with the list as the instance. The callback hands a non-null details record to `Take` along with the driver id and support flags. Whatever it returns decides whether ACM keeps offering formats, and a FALSE would end the walk early. Each of the rejecting cases must therefore still answer TRUE: a null driver id, a null details pointer, and support flags of 0.

I rename the callback to `FormatEnumCallback` so the name says which enumeration it serves, and update both `acmFormatEnumA` calls in `Rebuild`. The test needs to call it directly, so it probably has to be reachable from there. The test builds an Mp3Formats list and a zeroed `ACMFORMATDETAILSA` with only `cbStruct` set. It calls the callback for each of the three cases and expects TRUE every time. Then it checks that `Slot(1)` is still null, so none of the offers was kept.